This fuzz target rewrites its command-line paths to absolute ones itself, inside LLVMFuzzerInitialize, so that its scratch working folder does not break the corpus folders or the artifact flags. That rewriting is a block of code of its own in this one target. Other fuzz targets that also run in a scratch folder need the same treatment. The path handling should live in one shared place, so every target behaves alike and a fix made there reaches them all.

Today LLVMFuzzerInitialize copies each argument into a static vector of strings. For -artifact_prefix= and -exact_artifact_path=, it makes the value after the '=' absolute and keeps a trailing slash if there was one. Any other argument after argv[0] that is not empty and does not start with '-' is made absolute as a whole. It then points argv at a static, null-terminated array of char pointers into those strings. The statics matter, because libFuzzer keeps using argv after Initialize returns. All of this is generic: nothing in it depends on this target. So it belongs in a shared helper, fuzz::MakePathsAbsolute in absolute_paths.h, sitting next to fuzz::CheckWorld. Another target would otherwise probably copy the block, and copies drift apart.

I keep the same signature as the hook, taking argc and argv by pointer, so each target's Initialize becomes one call. The helper must keep the existing behaviour. argv[0] is left alone. The trailing slash on a prefix is kept, so "out/" still names a folder. A flag with an empty value is left unchanged. The storage must also last for the whole process. The header comment shortens to say only that the program runs in its own scratch folder. The <filesystem> and <vector> includes may now be unused here, and I should check them. A test should run the helper on a sample argv and pin down four things: relative corpus folders become absolute, a relative -artifact_prefix keeps its trailing slash, other flags stay unchanged, and the array is null-terminated.